The answer strip under the suffix array window is slow and hard to reach. After a search in a long text, the answer (the text with the matched letters in red, then the match positions) can take a long time to set, and every repaint redraws the whole line. The strip can also only be scrolled with the mouse: Tab skips it, so a keyboard user cannot read the positions at the end, and screen readers get no name for it. It should stay fast for long answers, take focus and scroll from the keyboard as Qt's views do, carry an accessible name ("Ответ"), and still look exactly like a plain label.

The answer area is a QAbstractScrollArea that adopts the answer QLabel into its viewport and slides it sideways. Today it has Qt::NoFocus, so Tab never lands on it. Its width comes from labelTextWidth, which lays out a fresh QTextDocument for rich text only to measure it. The label then lays out and draws the whole rich line on its own. That happens several times over whenever the text changes and again on every repaint, even though only a viewport's width is ever visible. With a text of hundreds of letters and red spans throughout, that cost is what makes the strip sluggish.

I plan to lay the rich answer out once in a document the area owns and paint only the visible slice itself. A plain answer stays short, and the label keeps drawing it. The label keeps its text for anyone who reads it. It also keeps its place and size, so geometry checks stay meaningful, but it becomes transparent to the mouse, because hovering over it would make it lay out again to look for links. I prefer this to caching a pixmap of the whole line, which would be huge for long answers, and to splitting the text across several labels, which would break shaping and selection of the answer as one text. The header gains a keyPressEvent, a paintEvent and an event filter on the label. The area takes Qt::StrongFocus and the accessible name "Ответ".

Painting the text myself is a promise that the strip looks the same as before, so the tests have to hold me to it. I will grab the viewport and compare it with a bare QLabel that has the same text, font and size, grabbed at the scroll bar's offset. I will check three offsets: 0, the maximum, and maximum/2 + 1. The +1 probably keeps the middle check off a neat boundary. Pixels cannot be compared exactly, since where glyphs overlap the antialiasing depends on drawing order. The comparison therefore accepts a red-plus-green difference of up to 2 per pixel and fails on a size mismatch. I will add this check to answerShows and to the typing test right after label_ans is compared, so every path that checks the answer also checks how it is drawn.

The edge cases belong in the implementation. Glyphs can reach past their advance, so I draw a margin beyond the viewport; otherwise letters at the edges would be clipped compared with the label. Text that runs right to left breaks the assumption that positions grow with x, so that case needs a separate flag and probably falls back to a simpler path. The test uses Latin letters, so it exercises only the left-to-right case.

The keyboard contract gets its own test, answerStripScrolls. It builds a 600-letter text, searches for three letters from the middle and steps to the end, so the answer is far wider than the strip. Focus starts on the list, and one Tab has to land on answerArea. Then Right moves at least one averageCharWidth, PageDown moves exactly one viewport width, and Left moves back at least a letter. A vertical wheel notch of -120 sent to the viewport moves at least three letters. Finally End leaves the label's right edge flush with the viewport's right edge.

The accessibility test's list of names gains answerArea, expecting "Ответ" after "Отсортированные суффиксы". The window has to be activated and waited on before the key clicks, or focus changes would not take effect.